On desktops with no system tray, the welcome window's last step still tells people that Kestrin lives in the tray and that glasses are set up from the tray icon. On such desktops that is wrong. The last step should mention the tray only when one exists. Otherwise it should say that the panel shows in a window and that opening Kestrin again brings it back.

The done step now builds two fixed small notes. One is the glasses hint from WelcomeWords::glassesLater. The other is an inline sentence saying Kestrin lives in the system tray. Neither checks whether a tray exists, yet the panel already falls back to a window when there is no tray. I'll move the tray sentence into WelcomeWords as livesInTray and add tray-less versions of both notes. The step will keep the two labels and fill them in sync() using a tray check it is given. I'm making the check a callable rather than a value because a tray may appear late, and sync runs at each showing. Until a check is given, a tray is assumed. The welcome window needs to hold its DoneStep and pass the check through setTrayCheck.

The test should skip to the last step and see the tray words. Then, with a check that returns false, it should see both tray-less sentences and not livesInTray. That also proves setTrayCheck re-syncs at once.